The rectangle manager listens for an item's colour change through its own per-item signal connection. Every other change to a node's appearance now goes through the shared scene-graph change tracking. Colour changes should be handled the same way, so that an updated rectangle colour reaches its layer through that common path.

In createNodeFromItem, the rectangle manager wires colorChanged through ItemSignalRelay::connectSignal to a lambda that calls itemColorChanged on the quick item. It does this before sceneGraphWrapper().connectItemSignals and connectOpacityChangedSignals. Opacity is moving onto watchChanges with a modification batch, and AbstractZTNodeManager gains a virtual itemContentChanged hook. That leaves the colour relay as a second, ad hoc notification route. It probably also relies on the connection-table sizing trick described in its comment. I will drop the relay and override itemContentChanged in the rectangle manager to call itemColorChanged. In Qt Quick, a new rectangle colour counts as a content change.

I still need to check that the wrapper actually dispatches content changes for rectangles. That way a colour change doesn't get lost now that nothing in this file listens for it. If the dispatch is deferred to the frame pass, the way the updated label test now steps a frame before reading opacity, then a rectangle colour test should step a frame too. The test should pin down that the layer's colour, without its alpha, matches the new colour after that frame.